The dialog driving script can press buttons, right-click or ctrl-click items, answer file dialogs, wait, shoot and confirm. It cannot choose an entry in one of the main dialog's drop-down lists. Scripted runs therefore cannot reach any dialog state that depends on a list choice. I want a script step that takes a list's id and an entry number counted from 1, and that makes the dialog react as it would to a user's pick. A malformed step should be rejected with a clear message.

ParseDialogScript looks each step's first word up in kWords. Each word names the argument it expects: none, a control id, a path, or optional text. The id case goes through ParseId on the whole remainder, so no existing kind can carry two numbers. Giving pick a kId argument and pulling the entry number out somewhere else would scatter the validation. I'll add a fifth argument form, kIdEntry, to the enum, and give it its own branch in the `ok` chain and in the error message chain. Then parsing and the "needs ..." message stay in one place.

For kIdEntry I split the argument at its first space. The part before the space must pass ParseId into parsed.id. The rest, after Trim, must pass ParseId into parsed.entry, and the entry must be at least 1. The runner sends entry − 1 as the CB_SETCURSEL index, so 0 is rejected. A missing second number, as in "pick 33", fails because no space is found. Reusing ParseId for the entry probably applies the same range check as ids, which is fine for list positions. The message is "a list's id and an entry from 1". DialogStep needs a kPick kind and an entry field, and the runner has to set the selection and then send CBN_SELCHANGE so the dialog handles it like a user's pick. The header comment and the usage text also need the new step.

Tests should check that "pick 33 4" parses as kPick among other steps, and that id 33 and entry 12 land in the right fields. They should also check that "pick 33" and "pick 33 0" both produce the new error message.